Saving a state slot during play stalls the game. The console's state is serialized into a fresh buffer each time, and the files are written before play goes on. Saving should not visibly interrupt play. A write that fails should still tell the player. States still being written must reach the disk when the session stops.

Right now `saveState()` on the view returns an optional vector. Every call allocates a new buffer. `saveSlot` then hands that buffer to `saveSlots.Save` together with the picture, and the outcome is only known once the save returns. I am changing the API so that `saveState` fills a caller's vector, reusing its storage, and returns a bool. The slot store gets a serializer callback plus a completion callback, and the write carries on while the game runs. A late failure then reports "Could not save slot" and refreshes the menu if it is open. `stop()` has to finish pending writes first. `Load` now hands back a pointer, with null for an empty slot.

The keyboard-menu test compares states taken before and after a foreign slot is refused. It has to switch to two out-vectors. It should assert that each serialization succeeds before comparing, so that a core failure is not mistaken for two equal empty results. The test must still pin down that a rejected load leaves the console state byte-for-byte unchanged.